The stored message and recipient records are packed, so their fields can sit on any even address. The binary reset test still passes those fields straight to gtest's equality macros. With the packed layout this fails to build, or binds misaligned references at runtime. The test should compare the same values as before, build cleanly and run without misaligned access.

The binary reset test reads each failed message and checks several things through EXPECT_EQ: the retry count, dwUserInfo3, dwUserInfo1, dwSize, wPriority, and each recipient's dwUserInfo, dwErrorCode and wRetries. EXPECT_EQ takes its arguments by const reference. Once user_msg_info_t and the recipient data are packed, a reference to one of those fields either will not compile (GCC refuses to bind packed fields) or becomes a misaligned reference, which is undefined and gets flagged by an alignment sanitizer. The sibling reset tests and the reconvert test have the same problem, and so does the admin show command, which feeds fields into JSON by reference.

The smallest fix is a unary plus on every packed operand. It yields a prvalue copy, so gtest binds to a temporary and never to the field itself. I prefer it to static_cast or a local copy per check because it keeps each assertion to one line and does not repeat the type. It does promote WORD fields to int, but the literals already compared against them, such as 1, are int. The DWORD fields stay unsigned and match the 0u and 6u literals, so no sign-compare warnings appear. Comparisons of the names vectors and of the size of the recipient containers do not touch packed fields and stay as they are. TIMEDATE stamps need a separate answer (a memcpy or pass by value), but this test does not read them. The assertions should pin exactly the same values as before.